The state records cannot yet be wired into the plug-in state the way their header comment describes. The state writer is meant to work from a const state, but writing the "after string properties" records still needs a mutable object, only because the step sequencer stamps its version whenever it is written. Sequencer access also needs a mutable object. The header comment is also out of date about how the records are used. I want all the writing calls to work from a const state and the sequencer to be reachable from one. The comment should match the real integration, so that wiring it in needs no further rework.

Today StateRecords holds its StepSequencer by value. writeSamples and writeEnvelopes are const, but writeAfterStringProperties is not, because it calls sequencer.toXml(), and toXml is not const: writing a sequencer preset stamps its version. getSequencer is non-const for the same reason. So a writer that holds the records through a const path, such as a const createXml on the plug-in state, can call two of the three writing steps but not the last one. That is the blocker.

I can see three fixes. One is to mark the sequencer mutable. Another is to const_cast inside the writer. The third is to remove the version stamping from toXml, but that changes the sequencer's behaviour, and other code probably relies on it. I prefer to hold the sequencer through a const std::unique_ptr, created in an out-of-line default constructor. Constness does not pass through the pointer, so toXml can still be called from a const method, while the pointer itself can never be reseated or left null. I will put a short note on the member saying why: writing a state stamps its version. That way nobody "simplifies" it back to a value member. With this in place, getSequencer and writeAfterStringProperties can both be const. The read paths, readAfterParameters among them, only need `->` instead of `.`.

There are a few consequences to check. The const unique_ptr makes StateRecords non-movable as well as non-copyable. modMatrix was already a unique_ptr, so the class was already move-only. Since the plug-in state owns one records object as a member, losing the move is probably harmless, but I should check that nothing moves or returns a StateRecords. A const getSequencer also hands out a mutable sequencer from a const records object. That is intended here, because the product configures the sequencer through the state. Mutating inside a const write is only sound if writes are serialized, which is why the comment should say the writer runs inside the state lock.

Most of the work is in the header comment. It should say that PluginState owns one records object as a member and that products register through it. It should say that each call is self-contained, and that the file is passed as juce::File (currentPresetFile), because the state probably keeps that path as text. It should also say that writeAfterStringProperties writes the only "SeqPreset" child, so it replaces appendSequencerPreset, and that the child is the constant one while no product touches the sequencer. On the read side, it should place the calls inside the load bracket, after the preset name, bank and loadedPresetVersion, and list what readAfterParameters restores. The sample note needs a correction: library samples lie beside the preset file, while host chunks carry samples inside the element.

I also want to record the lock order. A registered ModMatrix reloads under the owner's callback lock. A loader that holds a lock of its own has to take the callback lock first, as a host restore does, or the two can deadlock. That belongs in the comment because whoever calls readAfterParameters needs to know it.

For tests, I want a write through a const StateRecords reference to produce exactly one "SeqPreset" child, with the stamped version present. A round trip through readAfterParameters should restore the sequencer unless sequencerLocked is set. getSequencer, called through const and non-const paths, should return the same instance. The existing sample, envelope and matrix tests should pass unchanged.